Several viewer test files each define the same Env fixture: a scratch directory, a settings store, UI settings and a CEyeDoc, installed and uninstalled in the constructor and destructor. Keeping those copies in step is error-prone. I want one shared fixture that every test uses, extended locally where a test needs extra helpers.

Right now each test file has its own struct Env. It holds a ScratchDir, a SettingsStore backed by "k.sqlite" in that directory, a CUiSettings and a CEyeDoc. The constructor calls setUiSettings and setSettingsStore, and the destructor resets both to nullptr. The copies are identical, so any change to test setup would have to be made in each file, and a missed copy would leave global state installed between tests. I'll move this into a shared ViewerEnv in the test support code under kamelo::test. It has to keep the member order, because the store is built from dir.file(...), and it has to keep the same install and clear behaviour.

Files that only need the bare fixture get a plain alias to it. This file also adds a pictures(sizes) helper, so here Env derives from ViewerEnv and keeps that helper. Derived helpers use dir and doc, so those members must stay accessible. The existing tests already cover this, because they have to pass unchanged with the shared fixture.